The work log is sent to the team server by two separate loops. The GUI's background run hands committed days back in batches, so each batch is marked in one local transaction. The command-line run marks each day on its own and can only be watched through a per-day callback. The two can drift apart, and only one of them can be stopped when the program closes. I want one send loop that both callers use. It should return committed days in batches bounded by size or by time, report a refused day, and end cleanly before its next day when the program is stopping. Tests should cover each of these behaviours.

Today the GUI controller submits its own lambda to the remote worker. That lambda opens the session and makes sure of the remote table. It then sends each waiting day, gathering committed days and delivering them with a QElapsedTimer, so the GUI thread marks each batch in one transaction. The command line instead calls WorkLogSync::run. That loop marks each day as soon as it is sent and offers an afterDay(n) hook, which the mid-run failure test uses to pause the server after the second day. Waiting-day selection and the markSent/markFailed helpers sit in WorkLogSync, while day status is read through DaySyncState::of and ofDays. So the sending, the bookkeeping and the batching are spread across three places, and the batching only exists on the GUI side.

I will make a single send entry point in WorkLogSync. It takes the session, the identity, the list of days, a progress object, batching limits and an optional stopping flag. The progress object has two calls: one for a committed batch and one for a refused day. This way the caller decides what happens on its own thread. The GUI can carry batches over to its thread, and the command line can mark them at once. I prefer this to keeping the std::function hook, because a per-day callback cannot express batches or a refusal, and that leaves the GUI needing its own copy of the loop. Knowing which days wait, how they are marked and how their status reads moves into one DaySync class. The test then builds its days from DaySync(local.db()).waitingDays() and reads state through status and statusOfDays. The SyncDay struct and the leave-category text go with it, and remoteText becomes internal to the sender.

The edge cases are mostly about ordering. A batch must be handed back only after the server committed it. A refused day must be reported and end the run, and the days sent before it must already have been handed back so nothing is lost. With a time limit of zero, every day should come back alone. The stopping flag has to be checked before each day, so a stop that is already set sends nothing, hands nothing back, and leaves everything waiting. That needs a new Stopped outcome kind.

run stays for callers that want one whole run. The tests still use it for ConnectFailed, NothingToSend and the resumed send. It should probably go through the same loop with a progress that marks via DaySync. The controller loses its hand-written loop and QElapsedTimer. The includes change from DaySyncState.h to DaySync.h.

In the tests, a RecordingProgress marks each batch and refusal through DaySync, as the command line does, and records the batch sizes and the refused days. It can also pause the server once a given number of days were marked. The mid-run test then runs with a batch size of 2 and a time limit long enough never to trigger. It checks that exactly two days were sent, that 2026-11-03 was the one refused, that its failure text reads "同步失败:" plus the message, and that 2026-11-02 is Sent.

A new test sends seven days three ways. By size 3 it should give batches of 3, 3 and 1. With a size of 50 it should give one batch of 7. With zero milliseconds it should give seven batches of 1. Each case resets tb to 0 first and checks that nothing is left waiting afterwards. The test then runs once more with stopping already true and expects Stopped, zero sent, no batches, and all seven days still waiting.